The shading factor cache lives for a single line and holds only a few recent runs, so the same kinds of run get their shading factors recomputed on every line of a frame. Shaded renders stay slow. Repeated runs should replay their factors across the whole kernel call, and the results must stay bit-identical.

Today the run cache is built on the deposit's stack once per line and keeps eight runs. Each run holds its own whole-cell array and a complete ShadedRun as `next`, so it can extend its known factors later. A run's length and where it starts in its cell follow pixel brightness, so the same few thousand kinds of run come back on every line. To keep them for the whole call, the cache moves into MeltShading and whole-cell factors move into one shared ring. With that layout a cached entry should not carry a full ShadedRun, which holds the table pointer and length. An entry needs only the mutable position between cells, so ShadedRun gets a small Progress value holding consumed_ and cellStart_. It is taken with progress() and put back with resume(). The length and the table come from the key and from the call.

The risk is that a resumed run could drift from a fresh one. Progress must capture everything that changes as cells are consumed. I believe that is only consumed_ and cellStart_, but I need to check that no other member changes across cells. The test should push more kinds of run than the ring holds through one cache, with runs that stop early and runs split over two calls, and compare the cached output with fresh runs bytewise.